The "more" page has no way to tell whether the push channel is working. When notifications stop arriving, users and support have to guess. The page should show the current push channel state, up or down, as a row in the first group next to the network environment settings. Tapping that row should run a quick self-test. It should report success, or on failure show an error that includes the configured push port, so the user can check their network settings. After the test, the row should show the refreshed state.

Right now OtherView has two sections. Section 0 has one row, "网络环境设置", which opens the settings controller through other_delegate_. Section 1 has two rows, and the sign-out button sits below the table. Each section's row count comes from `section == 0 ? 1 : 2`. The table height is fixed at 190 for three rows. There is nowhere to see the push listener's state. The natural spot is a second row in section 0, so both sections end up with two rows. numberOfRowsInSection can then just return 2. kTableHeight has to grow by one row's worth, to 234, so the button still lands under the table and doesn't overlap it.

For the cell, I read UDPListener::existingInstance() rather than anything that would create a listener. Rendering a row shouldn't start networking. The instance may be null before login or after teardown, so null counts as "down". The existing section-0 branch sets a disclosure indicator and the settings title. I handle row 1 first and return early, so the settings styling doesn't leak onto the status row. The title and the up/down/testing/result strings go into constants that still need defining, probably next to the other UI strings, along with kPushTestFailed carrying a %1 placeholder for the port.

Tapping row 1 calls a new testPushChannel. It shows a ProgressHUD and then asks LoginBO to run pushSelfTest with a callback. LoginBO gains that method, and it still needs writing. On failure I read ovix_zqim_port() from GlobalVar, falling back to an empty string when it's unset, and put it into the error. The callback can fire after the view is gone, so I capture a QPointer to the view instead of `this` and only call table_->reloadData() when the guard and table_ are still alive. The HUD dismissal is static, so it's fine either way. I use reloadData rather than reloading one row because it's simplest and the table is tiny.

Tests should pin down a few things: both sections return two rows; row 0/1 reads "down" when no listener exists and "up" when isChannelUp is true; the selection on row 0 still reaches the delegate; and a test callback that runs after the view is destroyed doesn't crash.